The menu tests fail or behave oddly when other fixtures run in the same test process. Those fixtures set up and tear down their own input state, renderer and repository, and they clear the shared string table. The menu tests then run against foreign or null engine services and missing strings. Each menu test should start against the menu world's own services and strings, whatever ran before it.

Right now MenuWorld builds its file system, renderer, repository, input and strings once, in its constructor. That runs the first time world() is called. Other fixtures in the same binary later create and destroy their own services, which probably leaves KIX::g_file_system, g_renderer, g_repository, KC_INPUT::current and g_mouse_pos pointing at dead objects or at null. They also clear the one table behind fGetStrings(). MenuFixture::SetUp checks world().ready and sets the screen size and timers but not those globals, so a menu test that runs after such a fixture inherits whatever those globals hold.

Rebuilding the whole world for each test would also reload the packs and the window list, and that is costly and not needed. What I need is for each test to reclaim the world's services. I'll move the clear-and-load of "xml strings.xml" into a static helper that the constructor still calls. Then I'll add make_current(), which points the globals back at the world's members and reloads the strings, and SetUp calls it after the ready check. A test should run a menu case after a fixture that resets these globals and clears strings, and it should pass.